The Wikipedia guide screens open nothing real today. When a person taps a stop in a walk, or asks for the list of all articles, the guide looks up factory hooks that nothing in the app fills in. So the walk screen never opens (only a log line appears), the article list is missing, and the walk header shows no progress track. The guide should open the real walk map, focused on the tapped stop. It should also show the real Wikipedia article list and draw the walk's progress along its stops.

At the moment `presentWalkViewControllerSelectedArticle` asks `CBWikipediaGuideScreens::makeWalkScreen()` for a factory. If that comes back empty, or produces nothing, it logs "No walk screen to open" and returns. `viewControllerForViewAllArticles` works the same way with `makeAllArticlesScreen()` and returns null when no factory is set. The walk header only gets a progress view if `makeHeaderTrack()` is set. The tests are the only thing that set these hooks, so in the app every one of these paths silently does nothing. The indirection is probably a leftover scaffold from when the real screens were not ready yet.

My fix is to drop the hooks and build the concrete screens directly. I create a `CBWikipediaWalkViewController`, give it the walk group, the stop to select on appear and `manager_`, and keep the existing title, transition and navigation wrapping. For the all-articles list I build a `CBWikipediaTableVC` and still pass it the tab's right bar button. The header gets its progress from `walkProgressView()->setCumulatedDistancesForStops(distancesAlongWalk())` rather than from an injected view. Keeping the hooks with real defaults would leave a seam nobody in the app uses. The walk controller also switches to `ZELWikiGuideArticleAnnotation`, so the header map and the walk map share one annotation type. I also skip articles without a place in the header, matching `hasPlace` in the walk view.

The tests can no longer stub these screens, so their TearDown resets and fake factories go away. The remembered list now shows its own title, "Wikipedia", instead of the fake "Alle Artikel". The walk test should check that the real walk controller opens with the tapped stop, and that the progress view receives the distances along the walk.